Histogram binning and digitize misbehave when the edges span only a few subnormal doubles, for example edges of 0, 1e-310, 2e-310 and 3e-310. The bin guess converts an infinite or NaN offset to an integer, which is undefined behaviour and can read edges out of range. Such columns should get the same ids as for any other range: half-open bins, a closed last bin, and digitize's usual answers.

In histogram_bin_ids and digitize_ids the bin is first guessed from (v - first) * scale. That product is truncated to std::ptrdiff_t and only then clamped to k - 1, or m - 1 for digitize, which guesses one higher. After that, one branch-free step each way against e[b] and e[b + 1] corrects the guess. When last - first is a few subnormals, scale is probably computed as a count over that width and overflows to infinity. The offset is then infinite for any v above first, and NaN when v equals first, since zero times infinity is NaN. Converting either to an integer is undefined, so the clamp that comes after it guards nothing. The result could be any index, and the correction step would then read e outside its bounds.

I'll compare the double against the upper bound before converting. With g < k - 1 as the test, NaN and +inf both fail it and fall to the top bin. A finite g that passes converts safely, since the offset is never negative for v >= first. Falling to the top bin for NaN is fine, because the correcting steps settle the bin from the edges. I'd rather not special-case a tiny range or fall back to a binary search: one comparison keeps the hot path branch-light and covers both functions alike. The test uses t = 1e-310 with edges 0, t, 2t, 3t and values including 0 itself, 3t and 2.5t. It should pin histogram ids 0,1,2,2,2 with the last bin closed, and digitize ids 0,1,2,2,2 for edges t and 2t.